The quotes menu entries and their toolbar buttons are enabled from a separate hard-coded list in the login's rights code. That list has to repeat each entry's rights chapter and program, its item code and its button name. When a unit changes its menu, the list drifts. The entries also carry no toolbar picture, and the quotes unit does not say which desktop page it owns or that the main window opens there. Each quotes entry should state for itself whose rights govern it and which picture its button shows. The unit should declare its own page.

Right now the quotes menu builds its entries with the positional form of menuFunction: item, text, button, page, caption, and a trailing separator flag. ORC002 passes only item and text. The rights for these entries are not in this code at all. AccessRights::menuRights walks a static MenuEntries table that pairs "Orcamentos" with "Elaboracao de Orcamentos" for ORC001, "Emissao Orc.Cliente" for ORC002, and so on, and enables the button alongside the item. That table is going away. menuRights will walk MainMenu::menus() and read each function's access, so every entry now has to declare its own rights or it is left undeclared.

I'm switching the quotes entries to the chained form. rights(Chapter, program) gives the unaccented chapter and program strings the rights rows use, copied exactly from the old table. onPage(page, button, caption, icon) places the button, and separator() replaces the boolean. The chapter for rights is "Orcamentos" without the cedilla, while the page title stays "Orçamentos". Mixing those up would silently deny the entry, so I keep them as two separate constants. ORC002 has no button, so it gets rights only. For the approval button, onPage takes a second icon, "emblem-default", laid over "x-office-document". On its own the sheet would read as the worksheet's function, so the approved quote gets the tick. The separators stay on ORC001 and ORC003, as before.

The unit also gains a pages declaration for "Orçamentos", drawn with a quote sheet and a folding box and marked as the start page. That is probably what lets MainMenu::startPage resolve without a central list. The other units need the same treatment, for example planning with its closing entries conditioned on the production model. The tests should pin down four things: no entry is left Undeclared, every Row entry has a chapter and program, every button has an icon, and the item-to-rights map matches the old table exactly, ORC001 through ORC004 included. They should also check that every menu page is declared exactly once and that the start page is "Orçamentos".